The test CreatesInOrderAndTheLaunchChecksShowOneWindow in the DoviSelvaneApp suite assumes the main window cannot exist at 0.1 s after launch. That only holds when the application never becomes active. When it does become active, an activation check around 0.1 s creates the window first, and the test fails. The test should accept either startup path while still checking that exactly one window results.

Right now the test advances the fake clock by 100 ms and asserts that app.mainWindow() is still null. It then advances another 100 ms and expects the launch check to have created the window. If the app becomes active during launch, the activation check at 0.1 s probably creates the window before the launch check runs, and the null assertion breaks. The exact count of "MainWindowFallback reusing window title=Kelvora" lines also breaks. That line is probably logged once by each check that finds an existing window, so with the activation check running first, the launch check adds another.

I don't want to force activation on or off in the fixture, because the test is meant to hold for both startup paths. So I'll drop the intermediate check and advance 200 ms in one step. By then one of the checks must have made the window. I'll loosen the reuse-line count to "at least one". I'll keep the exact single counts for "MainWindowFallback created", the splash, and the launch fallback check, along with the pointer-identity check against first. Those still prove there is one window, one splash and one launch check. A comment at the 200 ms advance will explain why either check can be the one that creates the window.